When the server behind an HTTP item goes away in the middle of playback, we have no test of what the player does, and the contract does not say. It should stop where it was, report Stopped through the play-state handler, and leave a non-zero errorCode(). It must not look like the item ran to its end or like playback is still going. This is a common real-world failure for streams, and callers need it reported so they can tell a broken stream from a finished one. The player's documented contract should spell this out.

The test HttpServer serves one file on 127.0.0.1 from its own threads. Each worker builds the header plus the body from the requested offset and sends all of it. It then shuts its write side, drains the socket until the peer is done, and closes the descriptor under m_mutex, removing it from m_clients. The destructor shuts the listening socket, joins the acceptor, closes it, shuts every open client, and joins the workers. With a small local file, the whole body lands in the player almost at once. I have no way to make the data stop arriving while the item is still playing, so "the server went away" cannot be tested.

I'll add an optional stall mode to the constructor, defaulting to off so existing tests are unchanged. A stalling server still advertises the full Content-Length, but it sends only the header and half of the body from the requested offset. Then it waits until it is told to go away. Half is enough that playback gets past 0.2 seconds, which the test waits for, yet far enough from the end to tell an error stop from a natural one. Because the length claims more than arrives, the client should see a truncated response once the connection drops, not a clean end of stream.

Going away becomes a public goAway() that the destructor also calls. It shuts the listener, sets m_gone under m_mutex, notifies a condition variable, and shuts every open client. The stalling worker waits on that condition with a unique_lock, so the mutex is released while it sleeps. It then unlocks, shuts its write side, drains, and relocks only to close and erase its descriptor. Closing under the lock still matters, because goAway() walks m_clients and must never shut a descriptor that was closed and possibly reused. goAway() runs twice in the new test, once explicitly and once from the destructor. That seems harmless: shutdown on an already shut socket just fails, and the flag is already set. I could instead destroy the server mid-test, but keeping it on the stack and calling goAway() is simpler and keeps the same teardown order. Shutting sockets from another thread is better than closing them under a worker blocked in recv, which would be racy.

The new test opens the stalling server's URL and waits for position above 0.2. It calls goAway(), then waits up to 5 seconds for the (2, 0) event, Playing to Stopped. It checks that the state is Stopped and errorCode() is non-zero. It also checks that currentPosition() is below duration(), so a run to the end cannot pass. Whether the player already turns a mid-stream failure into exactly that event, and keeps its position rather than jumping to duration, still needs a look in the player code. Together with the existing open checks, this test pins that down.

The player's header comment should state the contract the test relies on. Events arrive in the order the states changed: opening a new item over a playing one gives (2, 0) for the old item, then (0, 2), and a failed open gives no event. An item that fails while playing reports Stopped where it was, with errorCode() non-zero.

The error path also ends with a teardown while the bus may still be active. In the player's Impl destructor, the notifier should be deleted before the bus that owns its descriptor is released. Otherwise the notifier could be left watching a descriptor that has already gone. This ordering probably matters more now that streams can die mid-play.